The command-line runner can only play a verification file. Users also need it to print the figures that a saved file's stored results give, without playing the file. They also need it to set up the program folder in the current directory the way the first start does. Both are wanted without opening the window. The user-facing flags are `--rebuild FILE.pac` and `--setup`.

Today the option parser has a single implicit mode. The `option` function handles flags like `--prob` and `--pic`, and after all arguments are parsed, `parseRunOptions` fails with "no verification file" whenever `options.file` is empty. I want a mode on `RunOptions`, defaulting to Play. `--rebuild` and `--setup` each set it. If the mode is already something other than Play, the parser fails with "--rebuild and --setup exclude each other". That also catches a repeated flag.

The final checks have to become mode-aware. Setup needs no file, so a file given with `--setup` is an error ("--setup takes no file"). Play and Rebuild still need one. `--out` only makes sense when playing, so I reject it in the other modes with "--out only goes with a run". I keep these as post-parse checks because the flags can come in any order.

The runner dispatches on the mode, and the usage text gains the two new forms. Tests should pin down each error message and the three valid combinations. The rebuild-with-`--json` case should also be accepted.